Grid resources do not guard their triangle indices, so a triangle may name a vertex that some frame lacks, or one past what a 16-bit index can hold. Two places each decide on their own which triangles are usable. The loader counts them for its warning and the grid builds its draw indices, each with its own copy of the same limit arithmetic. The two can drift apart, so the warning may not match what is really drawn. One rule should decide which triangles are drawable, and both the warning and the drawing should follow it.

Today `LoadFromText` computes a limit as the smaller of `SmallestFrameSize()` and 65536. It walks the triangle list in steps of three and counts every triangle that has an index below zero or at or above that limit. That count goes into the warning. `qV_Grid::InitRes` repeats the same min and the same `uint16_t` bound with its own `all_of` predicate, then pushes only the triangles that pass. The logic is duplicated and both copies must stay in step. Nothing ties the logged count to the triangles that are really dropped.

I want the resource to own the rule. It gets a `TriangleCount()` of `triangles.size() / 3` and an `IsDrawable(t)` that checks the triangle's three indices against a stored `vertexLimit_`. With no frames the limit is 0, so no triangle is drawable, as before. Otherwise it is the smaller of 65536 and the smallest frame's vertex count. I compute it once, during load, so the check does not rescan the frames each time. I reset it to 0 at the start of `LoadFromText` with the other fields. `IsDrawable` returns false for an out-of-range triangle number instead of reading past the vector. A trailing partial triangle is still ignored, because the integer division drops it. `SmallestFrameSize` then has no callers and goes. `InitRes` loops over `IsDrawable`, and its `<limits>` include can be dropped.

`vertexLimit_` is private and set only by the loader. If something edits `frames` or `triangles` after load, `IsDrawable` will use a stale limit, and that probably needs a look. Tests should cover a grid whose frames differ in size. They should check that the warning's bad-of-total counts match the triangles missing from `indices`, that negative indices are excluded, and that a grid with no frames draws nothing.